Lists fold their secondary column under the name column too readily. On a sale list, the date goes under the client's name whenever the name column's least width doesn't fit, even when every client shown has a short name or none at all. When a folded date sits under an empty or blank name, it reads as the client, so a date appears under "CLIENTS". Paging at one window width can also change which columns show. The secondary column should fold only when a row shown needs it. A fold should hold from page to page at one width. A folded text with no name above it should keep its column's label, as in "Date : …".

Today the folding rule in RecordTable works from the name column's least width, not from what the rows actually need. That is why `shortOfRoomFoldsUnderTheName` gets away with `records(3)`. Its names are as short as "PRODUIT 1", yet the table still tightens and then folds as the window narrows step by step from 1100. Once the rule asks the rows themselves, those short names would never force a fold. So that test has to give its rows names long enough to need the least width. I'm appending " AMOXICILLINE ACIDE CLAVULANIQUE" to each designation and comparing against the first row's designation, not a literal. The later `setRows(records(3))` in the same test becomes `setRows(rows)`, so the restored table has the same long names.

The fix is to decide from measured cell widths. Measuring a long list once per step of the column rule would be costly. So the per-cell need cache keeps two measures for each cell. For the name column they are folded and unfolded. For row actions they are with short links and without. `variantOf` picks the measure that holds now. The padding is still added afterwards, so tightening measures nothing again. I prefer this to simply lowering the least width, because a lower least width would just move the threshold. It still would not notice that every row shown is short.

A blank name needs its own handling. A client of "", " " or "  \t " is no name, and a date folded under it would stand alone in the column and read as the client. So when the name cell is plain and its trimmed text is empty, the folded text gets a label. That label is the column's `foldLabel` if it has one, otherwise its header turned into sentence case, so "DATE" gives "Date : 2026-12-10 10:30". A folded value that is itself only spaces is skipped, by testing its trimmed text rather than plain emptiness. With no name there is a single piece, and it should sit centred upright in the cell.

Keeping columns steady across pages is the subtle part. If page one has a long client and folds, page two with short names would unfold. That flickers, and the page's scroll bar appearing or leaving changes the table width by itself. The rule should therefore keep a fold across `setRows` calls at one window width, and decide anew only when the window width changes. Otherwise the scroll bar would feed back into the decision.

For tests I'm building a sale list as the pages lay it out. It has a number column, a folding DATE column, CLIENTS, two money columns and an actions column with two buttons, all inside a resizable QScrollArea. `snugWidth` sizes the table so the short-name rows fit unfolded with the date as a column, a few pixels over what they measure. `shortOfLeastWidth` checks that even tightened padding would not hold the name column at its least width, which proves the old rule would have folded there. `foldsOnlyWhenARowNeedsIt` covers short names, empty names, space names and one long name, and checks that unfolded names aren't cut and the date stays its own column. `foldedTextUnderNoNameKeepsItsLabel` checks the labelled text and its centring. `foldKeptAcrossPagesAtOneWidth` pages between twelve rows with one long name and two short ones. It waits for the scroll bar to narrow the table and come back, checks that the fold holds, then widens the window by 40 and expects an unfold. Going back to the old width with the short page, the table should stay unfolded.

A layout test over the real pages should also pin these expectations at common window widths. The catalogue and stock pages should keep RAYONS from 1366, and pending sales should keep DATE unless a client's name is long.